When the Chart Data sheet of a template has its used range reaching far below the per-day block, for example a stray number in General format many rows down, the refitted block takes that far row as its last day row. The last day's date then shows as a plain number, and the clearing runs past the block's end. The block should come out with one row per day, every row formatted like its first row, and no rows below it touched.

In ClearChartData I take f as the block's first row and lastRow from XL->LastRow, the used range's last row. I delete the rows strictly between them, which keeps f and the old last row, and then insert rows after f so the block spans dayCount rows. The old last row survives on purpose, so that ranges over the block, such as the charts', keep spanning it. But that row is whatever the used range ended on. In a tall template it is some unrelated row with its own formats, so the last day inherits General format and its date shows as a number. The clearing also goes down to the stale lastRow, past the block's new end.

When lastRow > f, I will insert max(dayCount, 2) - 1 rows above the old last row. Each takes the formats of the first row. Then I delete the old last row, which now sits at f + rows + 1. Because the inserted rows lie inside any range that ended on the old last row, deleting it only pulls those ranges up to end on the last new row. I keep the block at two rows at least, as it was for one day. Otherwise the old insertion branch stays. I track blockLast so ClearContents, SetFontColor and SetInteriorColor cover exactly the block. With lastRow equal to f, blockLast is f.

A test should copy the template, put a General-format number far down Chart Data, run it, and check that the last day's cell looks like the others. For that template the charts' ranges can no longer be expected over the used range, so the chart check needs to be optional.